When the CLI cannot read the keyboard's information, or another keyboard command fails, the error message should describe the failure the same way everywhere and through the app's text catalogue. Today some messages show only a bare "result N" code, and the wording differs from one place to another.

Right now InfoCommand::Execute calls ReadInfo and, on any result other than device::ResultOk, prints "cannot read the keyboard's information: " followed by DescribeResult(result). That unqualified DescribeResult is probably a CLI-local helper that ignores the text catalogue. The core readers and writers only print "(result N)". I want one description routine, device::DescribeResult in core/device/ResultDescription.h, that takes an app::TextLookup. Then core and CLI produce the same wording, and that wording can be translated. A local helper kept only for the CLI would leave core reports like KeyTablesWriter and KeyboardImageReader out.

Here the change is small. I include the new header and pass context.texts. The exit code stays ExitKeyboardError and the message keeps its prefix and trailing period. Other callers also have to move over: RawReadCommand, ExportCommand, LightSession, and ProfileWorkspace. WriteKeyTables and ReadProblem also need the lookup threaded into them. A test should feed a failing ReadInfo result and check that stderr holds the looked-up description rather than a raw number.